The parchment panel with its dark wood and gold frame, its gold corner filigree and its stained paper is painted only inside the popup's generator. No other generated image can reuse it. We want these pieces available as shared painting helpers, so that other UI art can draw the same framed parchment panel and stay consistent without copying code.

Today the corner ornament, the mirrored corner with its diamond stud, and the parchment fill are all static functions in the popup frame section of the UI generator. The popup's wood-and-gold border is also inlined in make_popup. paint_parchment hardcodes an edge burn of 26 pixels and fills through a shape callback, but its comment says it fills "the current path". To reuse any of it, it has to live in the shared kit. I'll declare paint_corner and paint_parchment next to draw_slab and draw_medallion in this header.

I'll also add a draw_parchment_panel that bundles the frame, the paper inset 14 px, a faint double rule and the four corners (the bottom ones flipped). It takes a corner size. paint_parchment gains a burn parameter, because a smaller panel probably wants a narrower burn than 26. I'll move the bodies to the kit's source and have make_popup call the panel function. make_corners keeps calling paint_corner through the header. The rr10 helper probably moves too. A test should check that the regenerated popup and corner images still match what they looked like before the move.